Resource ownership in the Linux shell is handled by a pile of near-identical hand-written deleters and wrapper classes. The X11 hotkey service carries its own Display closer, modifier-map freer and a move-assignable file descriptor class. The GTK handles header and the D-Bus tray code each define their own GObject, GError, GVariant and node-info deleters. The data URL event struct manages a GVariant and a memfd by hand in a destructor. All of this should go through one shared, consistent way of owning a pointer or descriptor, so each new handle costs one line and behaves the same everywhere.

Today the X11 hotkey service defines DisplayCloser and ModifierMapFree functors, each guarding against null before calling XCloseDisplay or XFreeModifiermap, and wraps them in std::unique_ptr aliases. It also has a local FileDescriptor class that closes on destruction and implements move assignment by swapping. The same functor-plus-alias pattern is repeated in the GTK handles header and again for NodeInfoPtr and VariantPtr in the tray code. DataUrlEvent holds a raw GVariant* and an int with a custom destructor and deleted copies. The need is plain duplication, and each copy is a chance to get null handling or moves subtly wrong.

I am introducing a shared header, shell/unique_handle.hpp, with UniquePointer templated on the type and the release function, plus a UniqueFd. The hotkey service then just aliases DisplayPtr and ModifierMapPtr and switches wake_read_ and wake_write_ to UniqueFd. I am choosing a function-pointer template parameter over keeping per-site functors because XCloseDisplay, g_object_unref, g_variant_unref and the rest already have the right shape. VariantPtr and NodeInfoPtr move into the GTK handles header, which now needs gio/gio.h, so the tray code and DataUrlEvent can share them. UniqueFd must be falsy for a negative descriptor, since make_data_url_event now tests !memory after reset(memfd_create(...)), and it needs get() and reset().

Edge cases: UniquePointer must skip null, because XCloseDisplay and g_variant_unref must not see null; g_free tolerates it anyway. Move assignment into wake_read_ must close any earlier descriptor or at least not leak it; the old swap handed it to the temporary, which closed it. Tests should pin down that the deleter runs exactly once, is skipped for null, that UniqueFd closes on destruction and on reset, treats -1 as empty, and transfers ownership on move without double close.